The save tests can already check that a file which could not be read is not overwritten, but nothing lets a test check what happens when the settings path holds something that is not a regular file, such as a device node or a Unix socket. Saving must leave such a node alone, and a test needs to prove it without ever touching the system's real devices. The test helpers should make that possible.

The shared test-support header has helpers like linkToUnreadableFile, which points a path at /proc/self/mem so a read fails with EIO. There is nothing for creating a device or a socket in a temporary folder, or for asking afterwards what kind of node stands there. A test such as saveMainLeavesDeviceAlone probably needs all three: make the node, run the save, then confirm the node is still a character device rather than a regular file that the atomic rename put in its place. I'll make a character device with mknod using the same numbers as /dev/null (makedev(1, 3), mode 0666). That way it behaves like a harmless device but lives in the test's own directory. mknod needs the right to make devices, so the helper returns false rather than asserting, and the caller can skip.

For the socket, I bind an AF_UNIX stream socket to the path and close it right away, so only the filesystem node remains. sun_path is fixed-size. The zeroed sockaddr_un has to keep a terminating NUL, so a path of sizeof sun_path bytes or longer is refused. Temporary folder paths can be long, so that case matters. To check the kind of node I use lstat, not stat, so a symlink is reported as itself, and I return st_mode masked with S_IFMT, or 0 when nothing is there. This needs the socket, un, stat, sysmacros (for makedev), unistd (for close) and cstring headers.